Bulk adds through a record batch are slow. Every appended block takes its own record or block lock, and every direct append becomes a separate small file write. No other process can see those bytes until the batch commits. Large batches should run faster without changing what readers see.

Today, once memory is bounded, FileStage writes each append past the old length straight to the file with one writeAt per call. writeChain moves a block lock onto every aux block it fills, even a brand-new one at the end of the file. Inside a RecordBatch the count lock is held and those positions lie beyond every count the files record. So no other process can reach them, and their locks guard nothing. I give the stage a flag and an isPrivate check for positions at or after oldLength_. A helper lets lock callers skip locking there, and writeChain releases its block locks instead of moving them. Turning the flag on through Transaction from RecordBatch::begin keeps ordinary transactions unchanged.

For the writes, I gather contiguous direct appends in a tail buffer that counts as physical. I flush it when it reaches the size limit, when an append isn't contiguous, on a read or write that touches it, and in setLength and apply. Reads that sit inside one staged piece can skip the file. Because the next add then reads from the stage, the rollback test has to inject a lock fault rather than a read fault.